When two desks edit the same project or member purchase limit at once, the later save silently overwrites the earlier one. The operator never learns that someone else changed the row in the meantime, so values such as a raised purchase quantity get lost without a trace. A delete of a row that was changed elsewhere after it was loaded behaves the same way. Before writing over another desk's work, the operator should be told which fields the other desk changed, see those values next to their own, and choose to overwrite or to keep the other desk's version.

The message layer today exposes ShowMessage, MessageBox and ShowErrorMessage. Every call goes through g_presenter, which is a MessagePresenter. The box presenter builds a QMessageBox with fixed buttons such as "确定". Nothing lets a caller name both buttons, and nothing can lay out a field-by-field comparison. The conflict prompt the project code needs has two jobs. It shows a table of field, the other desk's value and your value, and it offers two clearly labelled choices, "用我的修改覆盖" and "保留对方的修改". A generic Yes/No box would show tab-separated text as a messy block, and its captions would not say what each answer does.

So I'm adding ShowChoiceMessage(text, caption, first, second), routed through a new virtual MessagePresenter::presentChoice. The base implementation falls back to present(MessageKind::Confirm, …) and ignores the button labels. Presenters that don't override it, probably the test presenter, then keep recording calls and answering from their queue unchanged, and the tests can still read the raw text, for example "\n限购数量\t10\t4\n". BoxPresenter overrides it and builds a rich-text box. A small formatter turns plain lines into paragraphs and runs of tab-containing lines into one bordered table, escaping each cell. It must close a table that is still open at the end of the text. The second button, "keep theirs", is both the default and the escape button, so that Enter or Esc never overwrites someone else's data by accident. The presenter returns mrYes only when the first button was clicked.

The callers need a project-side read-under-lock plus compare step and a save-or-delete flow that asks. The tests should pin down both answers for an edit and for a delete: the stored row, the grid contents, a reopened dialog showing the other desk's values when the operator keeps them, and prompt text that lists only the fields that changed.